Several statements in the tree-text and name-map code are packed onto one line. This happens in ParseTreeText's level check, in RenderTreeText's line-break replacement and in AppendNameMap's error assignment. That breaks from the layout used elsewhere and makes the lines run long. They should follow the project's usual formatting, with branch bodies on their own lines and long chained calls wrapped. Behaviour must stay exactly the same.

In ParseTreeText the choice of the actual level is written as an if / else-if where each body sits on the same line as its condition. The final else already uses a braced block on separate lines, so one statement mixes two styles. In RenderTreeText, the two chained replace calls that turn '\r' and '\n' into spaces sit on one long line. In AppendNameMap, the guarded assignment of the "Cannot write" message shares a line with its if. These are the same patterns being broken up across the project's other sources: one-line function bodies, single-statement loops, switch cases and long QStringLiteral chains. So this file is one part of a project-wide reformat. It is probably driven by a formatter configuration that puts controlled statements on their own lines and wraps at a column limit.

I move each body onto its own line and indent it under its condition. I leave braces off the single-statement branches, to match the style the other files take on. The replace chain is split before the second .replace, so it still reads as one expression on the same text. Short one-liners such as "if (!text.isEmpty() ...) text.remove(0, 1);" stay as they are, as they do elsewhere. The logic does not change: the first line is still always level 0, levels up to lastLevel + 1 are still accepted, and the error text is untouched. Existing parse/render round-trip tests should pass without edits. A build and a run of those tests is enough to confirm nothing shifted.